When a window fits its view to a drawing, texts are cut off at the top and right edge. The fit only allows for a text's insertion point, so a title or label beyond the points is partly outside the view. The whole text should be visible.

Today `fullExtent` is just `namedPointsExtent` plus `drawingExtent`. A Text primitive reaches the box, at most, through its insertion point `pts[0]`. That point is the left end of the base line, so the glyphs rise above it and run to the right, outside the box. In this survey frame, x is north and y is east. "Above" therefore means larger x and "right" means larger y.

Measuring with real font metrics would need Qt and a pixel scale, and the extent code works in world units with neither. So I estimate instead: 0.6 of the height per ASCII byte and a full height per other character. For those I count only the UTF-8 lead bytes and skip bytes that match 10xxxxxx, so Chinese is not counted three times. I take `fabs(height)` in case a height is negative, and I skip texts with no points. Rotation is ignored, so the estimate assumes horizontal text, which is good enough for a margin.

In `fullExtent` I add, for each text, the corner at x + |height|, y + width. The header needs the declaration and an updated comment. A test should pin three things: `textWidthEstimate("ab中线", 10)` is exactly 32; the height extends maxX to 110 while maxY stays 50 when the text is short; and a text at east 40 widens maxY to 60.